Creating a temporary file and renaming a file aside both fall back to trying the wanted name with random suffixes when that name is already taken, but the two copies of this retry have drifted apart. In particular, when the rename fallback fails without the file system setting errno, it returns false with errno left at 0, so callers cannot tell why it failed, while temporary-file creation reports EEXIST in the same case. Both should behave the same: on failure, restore the wanted name and always leave a meaningful errno.

Today CreateTemporaryFile and RenameAside each carry their own copy of the same fallback loop. Each remembers the wanted path, makes up to 100 tries with the name extended by RandomSuffix, clears errno before every try, stops early on any error other than EEXIST, and on failure puts the wanted name back while keeping errno. They differ in one point. CreateTemporaryFile turns an errno of 0 into EEXIST before restoring. RenameAside does not, so if RenameToNew returns false without setting errno, the loop breaks, because 0 is not EEXIST, and the caller gets false with errno 0.

Rather than patch RenameAside alone and keep two copies in sync by hand, I want one helper in the anonymous namespace. It is templated on the result type and takes the path by reference along with a callable. The callable captures the path by reference, so it sees each new suffixed name. A default-constructed Result is the failure value: nullptr for IStream* and false for bool. This works because both results test as false on failure. The helper saves errno before the path is restored, because the FilePath assignment might change errno, and then sets it again. Both callers keep their first try under the plain name and their early return when that try fails with something other than EEXIST. Only the suffixed retries move into the helper.

A test should pin down several cases for both functions. When every suffixed name is taken, the call fails, the path holds the wanted name again, and errno is EEXIST. When the file system fails without setting errno, errno should now be EEXIST for RenameAside too. When a non-EEXIST error occurs partway through, the loop stops, that errno is kept, and the name is restored. When a later suffix succeeds, the path keeps the suffixed name.